The sources sit in one flat folder, so platform wrappers, shell code, the molecule viewer and app registration are all mixed together. The headers are being sorted into subfolders by area. This exhaustive window-driving test still includes them by bare name and must keep building after the move.

This test drives every registered window: it moves every scroll bar, types into every box, and presses every button and menu item. It pulls in clock, controls, form, msgbox, picturebox, scrollbar and flushevents, plus menus, shared, moleculeviewer and registerall, all by bare file name. Once the headers live under area folders, those includes only resolve if the build adds every subfolder to the include path. Doing that would quietly defeat the grouping and risk name clashes. So I qualify each include with its folder instead. The timer, form and control wrappers go under platform, menus and shared under shell, the molecule viewer under viewer, and registerall under app. That assumes the include root is the source top level.

The Qt includes stay as they are. The test's behaviour does not change. The real check is that this file and every other file including these headers still compile. The other translation units and the build file's include directories probably need the same update.